The winsock connection object exposes its whole state as public fields: the dispatcher it serves, the client/telnet mode, its own socket, the data socket, the connected flag, the telnet binary mode and the send counter. The dispatcher and the device socket assign these directly, and the device socket also writes the dispatcher's remote address itself. Any caller can flip the connected flag without the carrier-detect line following it, or leave the mode half-set. The connection and the dispatcher should each own their state, with outside code reading it and changing it only through defined operations. Behaviour must not change.

Right now TWsConnection declares SendCount, DataSocket, Dispatcher, Connected, IsClient, UseTelnet, OwnSocket and BinaryMode as public members. Its own code uses them everywhere: IsSpecial, FillReceive, Negotiate, StoreEscaped, PushSend, WriteConnection, PendingInput and PendingOutput, and CloseSockets. Outside code reaches in as well. TWinsockDispatcher::SetupConnection assigns IsClient, UseTelnet and Dispatcher one at a time after connecting or listening. TWsDeviceSocket::NotifyAccept stores the accepted socket straight into DataSocket and writes the address into the dispatcher's RemoteAddr. FindConnection and ConnectionIdOf read OwnSocket and DataSocket.

The danger is that SetConnected is the only path that keeps the dispatcher's msDCD bit and socketDrained_ in step with the connected state. A plain public Connected field lets anyone skip that. In the same way, the three mode fields are meaningful only as a set, and nothing stops a caller from setting one and forgetting the others.

I am moving all of these into the private section with trailing-underscore names, matching members the class already has such as recv_ and sendHead_. Readers get accessors named after the old fields: OwnSocket(), DataSocket(), Dispatcher(), IsClient(), UseTelnet(), Connected() and BinaryMode(). Callers then change only from field syntax to call syntax. Writes get narrow entry points. One Configure call takes the dispatcher, the client flag and the telnet flag together, replacing the three separate assignments in SetupConnection. SetDataSocket serves the accept path. SetBinaryMode stays because something outside the class probably still needs to set the telnet binary option; I'll check where. SendCount gets no accessor, since only WriteConnection and PendingOutput use it. I considered making the dispatcher and device socket friends, but that would keep the same loose access under a different spelling. I also considered keeping the fields public and only renaming them, which would fix nothing.

I am applying the same treatment to the dispatcher. IsClient, UseTelnet, RemoteAddr and LocalAddr become isClient_, useTelnet_, remoteAddr_ and localAddr_. That lets ConfigureAddress drop the awkward trailing underscores on its parameters. NotifyAccept then stops writing the dispatcher's address field. It accepts into a local sockaddr_in and hands the socket to the connection. On failure it calls ForgetPeer, and on success it calls PeerAccepted with the address, then signals wsPeerAccepted using the local address's s_addr. Those two dispatcher methods have to be added, and they must store and clear the address exactly as the old direct assignments did.

Some edge cases have to keep their current behaviour. SetupConnection fetches Connection() again after connecting and must still configure only that fresh pointer, because the connection may have gone away in between. When a second peer arrives while DataSocket() is valid, it is accepted and closed without touching the stored remote address. CloseSockets still closes the data socket only for a server, because a client's data socket is its own socket, and then it always closes and invalidates ownSocket_. FindConnection's cache check must still match on either socket, because socket numbers get reused.

A test should pin down the following. A connection is found by both its own socket and its data socket. A failed accept leaves DataSocket() at INVALID_SOCKET and clears the peer address. A successful accept records the peer and signals with its address. A second peer is closed without changing the stored address. SetConnected toggles DCD only when the value actually changes. Telnet WILL/DO and WONT/DONT for the binary option switch BinaryMode() on and off. PendingOutput resets the send count once the send ring is empty.